Importing a score file or resetting the window silently drops a class the teacher has entered or imported but never saved. The program should first ask whether to save it, and the import tests must answer that question wherever it now appears.

Today an import into a window that already holds unsaved scores only asks, when EnteredCount() is above zero, whether the new file may replace them, and the tests script just that OK. Once the program asks whether to save the present class first, every import that follows another must answer it, because the scripted dialogs treat an unanswered save-first question as a test failure and a cancel. In the loop that imports xlsx and then xls, the xlsx file goes first into an empty form, so only the xls pass leaves a class unkept; I answer Discard when the format is not "xlsx" rather than tying it to EnteredCount(), since whether a question is asked is a different matter from whether scores get replaced. Each extra answer has to be used, or ExpectAllAnswered complains.

In the test without an office, the grid holds "77" before the import, so the question probably comes up before the office is even tried. I answer Discard so the import goes on to the office failure; the test should still pin down that the grid keeps "77".